The SSH drop tests that upload into the remote home folder currently write their files into my real home directory, because the test server resolves home from the real user database. A test run should not leave its effects on the developer's own account. The tests should instead write into the test server's own home folder, as the other upload tests now do. They should still check the same behaviour and remove their files afterwards, however a test ends.

Two tests, UnknownDirectoryAsksAndFollowsTheAnswer and UnknownDirectoryOutsideAWindowUploadsHomeWithoutAsking, look up the home folder with getpwuid(getuid())->pw_dir. They build the expected upload paths from it and register them with RemovedAtEnd for cleanup. That only made sense while the test sshd used the real user database. The fixture now appears to give the server its own home, which test::SshdFixture::shared().home() returns and which other upload tests already use. The drop tests should follow it. If they don't, they look in the wrong place and delete files from the wrong folder.

The fix is to read the home from the shared fixture in both tests. The pwd.h and unistd.h includes then have no other use in this file and can go. The comment on RemovedAtEnd should say it removes a path in the test server's home. I considered keeping a getpwuid fallback, but a second source of truth would just drift out of step again. The "quorvel-drop-" prefix with the temp-dir name can probably stay. It is harmless in an isolated home, though it no longer has to guard against clashes with real files.

The tests should still pin down the same things. A drop outside a window uploads straight to home with no alert. Inside a window, the tab asks about the unknown directory and follows the answer. This holds for names with spaces and quotes, such as "-b c" and "-'d'". Cleanup through RemovedAtEnd must now target the fixture's home.